On Linux, the lock file and local socket used to detect an already running copy go into the runtime folder, or, failing that, a folder in the temporary directory named after the USER variable. That folder is created if missing but never checked. Another user could have made it first, replaced it with a link, or left a plain file there. The program should only use a folder that this user owns and nobody else can enter. If no such folder can be found, it should still start, run alone and say so, rather than use a folder it cannot trust.

Right now `userNames()` on non-Windows asks `QStandardPaths::writableLocation(RuntimeLocation)` for a directory. If that comes back empty, it builds `QDir::tempPath() + "/quorvel-" + userName()`, where `userName()` reads USER, then USERNAME, then falls back to "user". It calls `QDir().mkpath` and returns the lock and socket paths inside. The comment says the runtime folder is 0700, but nothing checks that. The temporary fallback is a shared place and gets no check either: whatever already sits at that name, whether a link, a file or someone else's folder, is used or silently fails. The name also hangs on an environment variable anyone can set, so two users can even land on the same path.

My plan is to choose the folder by properties instead of by name. The runtime folder counts only if it is a real directory owned by `getuid()` with mode 0700. The owner check keys on the uid, so the fallback becomes `quorvel-<uid>` in the temporary folder. If that name is taken by a link, a file, or a directory that belongs to someone else or has a looser mode, I try numbered siblings `.1`, `.2` and so on. I'd rather not refuse outright, because a single stray entry would otherwise leave the user with no working second-copy detection. The count gets a public constant, `kFallbackFolders = 8`, so a test can fill every slot. A link is passed over even when its target is acceptable. I'll inspect the entry itself and not follow it, and check again after `mkdir`, since the folder may appear between the two steps. Relying on `QStandardPaths` to vet the runtime folder is tempting, but how it treats wrong permissions depends on the Qt version, so I'll probably read XDG_RUNTIME_DIR and check it myself.

When every candidate fails, `userNames()` returns empty names. `claim()` then prints one line to stderr saying later starts and commands will not reach this copy, and returns true, so the program still runs. `send()` must not call `QFileInfo::exists` on an empty path, so its loop gets an emptiness guard and returns false. Because the `QLockFile` is built from the empty name, I need to confirm nothing else touches it. `isListening()` should simply stay false since no server is started.

With `userName()` gone, the Windows branch that used it for the pipe name still needs a look. It probably moves into its own helper next to the new Linux code. The header comment on `Names` should say what empty names mean, and `<QDir>` and `<QStandardPaths>` leave this file once the lookup lives elsewhere.

The test sets XDG_RUNTIME_DIR and TMPDIR for each row through a small scoped helper that restores the old values. It then checks which folder is picked. A 0700 runtime folder is used directly. A 0755 one falls back to the plain `quorvel-<uid>`. Without a runtime folder, a link or a file at that name leads to `.1`. Another user's folder there also leads to `.1`, but making one needs chown, so that row skips unless running as root and uses uid 65534.

The last row fills the plain name and siblings up to one below `kFallbackFolders` with files. It expects empty names, a `claim()` that succeeds without listening, and a `send` that finds nobody.